Decoding the LZW image data of a GIF is slow. Every pixel of every string costs a separate step through the code tables, and every input byte goes through the general sub-block reader, so large images take much longer to decode than they should. I want the decoder to run substantially faster while producing byte-for-byte the same raster for every input. That includes interlaced images, strings that cross row ends, damaged codes, and streams with extra pixels. It must also leave the input at the same point for whatever skips the rest of the image data afterwards.

Right now `EmitString` writes a string from its last pixel back to its first. It follows `prefix`, one `suffix` byte per step, so a string of length n costs n − 1 dependent table lookups. `GetCode` refills its 32-bit `accumulator_` one byte at a time through `TakeDataByte`, which checks the sub-block count and input availability for every byte. Both hot paths also work on members (`accumulator_`, `bitCount_`, `x_`). Because stores go through `std::uint8_t*` into `row`, the compiler probably has to assume those stores can change the members, and reload them.

For output, I'll change what the tables hold rather than just unrolling the walk. For each code I'll keep `length`, its first four pixels packed in `head`, and its last four pixels in `tail` (last pixel in the top byte). `shorter` will pack the codes of the string shortened by one through four pixels, 16 bits each, with the "one shorter" code in the low bits. A new entry is built from `oldCode` with shifts. `tail` shifts right by 8 and ORs in the added pixel at the top. `shorter` shifts left by 16 and ORs in `oldCode`. `head` gains the added pixel only while the old string has fewer than four pixels. To write a string, `WriteString` stores `head` at the start, then stores `tail` four bytes back from the end and hops to `shorter >> 48`, which is four pixels shorter, while more than four pixels remain. The loop runs a fixed (length − 1) / 4 times, decided by length alone. So, as before, no table content can make it run away. Roots get `shorter = 0`, which is never followed.

The head store always writes four bytes, so a short string can write up to three bytes past its end. Bytes inside the row are simply overwritten by the next string. At the row's end, and at the end of the spill area, there must be room, so `row` and `spill` in the header each grow by four bytes. `Store4` uses `memcpy` on little-endian targets and explicit byte stores otherwise. Strings that don't fit in what is left of the row go through `EmitAcrossRows`, which expands them once into `spill` and copies them out row by row. `CompleteRow` no longer resets x; the caller does.

For input, I'll make the accumulator 64 bits. While `bitCount` is below the code width (at most 12), it holds at most 11 bits, so adding 32 fits. When at least four bytes remain both in the current sub-block and in the read buffer, I'll take four at once. Otherwise I'll fall back to `TakeDataByte`, copying `pos` and `blockLeft` into the members first and back out afterwards. At the end I'll write them back so the skipper that follows finds the input where decoding stopped. The hot loop keeps all this state in locals for the aliasing reason above.

One behaviour shifts. A four-byte read can pull bytes past the end code into the accumulator. But it only does so within the current sub-block, with `blockLeft` reduced to match, so the skip that follows still passes the remaining data and the terminator correctly. Damage handling stays as it is: codes past `nextCode` are clamped, a non-root first code stops decoding, and a full table takes no entries.

Tests should compare output against known rasters for these cases: strings of length 1 through well past 8, strings ending exactly at and crossing row ends, interlaced images, and a clamped damaged code. They should also cover sub-blocks whose sizes aren't multiples of four and read-buffer boundaries that fall mid-code. Finally, they should check that after an end code, the input position and terminator skipping leave the file positioned correctly.